An archive whose last entry gives a compressed size of 0x80000000 in its central record currently sends the decoders' count of bytes left through a signed 32-bit overflow. The fuzzer finds it and UBSan in make sanitize reports it. Such an archive should still extract its good entries, and the bad entry should fail cleanly with no overflow and no output file. This should hold for both a deflated entry and a stored entry.

The reader takes the compressed size from a 32-bit field, and 2 GB and more read as negative. So 0x80000000 reaches the decoders as the lowest signed value, and when they count BytesToDecode down from it, it wraps. The fuzz harness never tried such sizes because it cut the compressed size to under 4 MB. I need to find where each decoder subtracts from the count and keep that from overflowing when the start value is negative. The right check probably treats a negative size as "nothing left", so the entry ends as cut short rather than being read as huge. Which decoders subtract is something I still have to go through one by one.

The harness should now pass the full 32-bit compressed size through and still cap the uncompressed size at 4 MB, so a bomb stays quick. Its check that the decoder never takes more input than stated only makes sense when compressed is not negative, so it has to skip negative sizes. The hostile-archive test builds an archive with a good entry "first" and a last entry "big" at csize 0x80000000, once deflated (method 8) and once stored. It expects UnZip to return 1, expects "first" to hold "1", and expects no "big" on disk.